The report form test fixture, like several other test and form sources, does not match the project's clang-format style. Some includes are out of order; `controls/extpage.h` comes after `forms/formclasses.h`. Several statements run past the column limit: the `form->Run(...)` call, the `ErrorDescript` and `GetPower` method registrations, and the paired `user`/`job` declaration in `ReportToken`. Running the formatter rewrites these files, which leaves noise in every later change that touches them. The sources should already match the formatter's output, with no change in behaviour.

The fixture builds a report form, runs it with a `VarArrayOf` of user, company, database and flag arguments, and registers fake server methods such as `ErrorDescript`, `ReportToken` and `GetPower`. None of that logic is wrong. The problem is layout. Two includes are not in alphabetical order, and a handful of statements are written on one long line that goes past the configured column width. The likely cause is that these lines were written by hand or before the formatting rules were tightened. The formatter now disagrees with them.

I want the files to be exactly what the formatter produces, so I will run it rather than hand-edit. I could raise the column limit or turn off include sorting to make the files pass as they are. That would fit this file but weaken the rule for everyone, and the other test files have the same drift anyway. They have includes like `<functional>` before `<filesystem>`, `aligrid.h` and `toolbar.h` placed out of order, long `EXPECT_EQ` chains, and a stray blank line before a closing brace. The glyph tables in the base report form source also get repacked by the formatter, five strings to a line becoming four. They should all go in the same pass so the tree is consistent.

Two things need care. Reordering includes is harmless only if each header is self-contained. `controls/extpage.h` moving ahead of `forms/formclasses.h` is probably fine, but the build has to confirm it. The local `forms_fixture.h` and `report_fixture.h` keep their places in the sorted groups. The wrapped lambdas, the `const std::string user = ..., job = ...` declaration and the repacked `VarArrayOf` literal must keep the same tokens in the same order. The `GetPower` array still holds six elements ending with the nested `VarArrayOf({Variant(0)})`. Nothing semantic may move.

No new test is needed. The existing report form, interface and dispatch server tests should build and pass unchanged, which shows the reformatting altered no behaviour. A dry-run formatter check over these files should then report nothing.